To a screen reader, an empty answer field on the drill screens reads as nothing. The pupil cannot tell what each field takes (answer, remainder, 割/歩/厘, numerator) or which one the keypad is typing into. Empty fields should be named by what they take, and the field that has focus should be announced, so that pupils who rely on a screen reader can work a drill.

Today the answer fields are bare QLabels. Their accessible name falls back to their text, so an empty field announces nothing. The marker that shows where the keys go is only toggled visible in PercentageDrillScreen::applyFields, and it carries no name. Each drill screen knows what each field takes, so I'll put a static helper on DrillScreen. The drills call it whenever they apply their fields. When the field is empty the helper sets the name to what + "（空欄）". Once the field holds digits it clears the name, so the digits are read. The description becomes what, or what + "、入力中" for the active field. Both setters run only when the value actually changes, which avoids needless accessibility events on every refresh.

The percentage drill uses the unit in the name when there are several parts. When a unit is blank it falls back to an ordinal, and it uses plain 答え when only one part is shown. Its marker is named "入力中：" + what. The tests should check the empty names, the active description for the integer drill's 答え and 余り, and that these names move from 割 to 厘 as the keys advance. They should also check that a filled field is read by its digits.